The transport stream generator source has drifted from the project's formatting: many lines run past the line length the rest of the code now keeps to, and the other touched files are being brought into line too. On top of that, the time code and recording date/time lookups each carry their own copy of the same "which jump is in force at picture n" loop, so any fix to one can silently miss the other. I want the file reflowed to the narrower width and that lookup written once and shared, with no change to the bytes the generator writes.

Today `timecodeOf` and `recDateTimeOf` each start from the option's value (`m_Options.timecode` or `m_Options.recDateTime`) with `from = 0`. They walk `m_Options.jumps`, compute `at = gop * m_GopLength`, and adopt a jump's value when the jump sets that field, `at <= n` and `at >= from`. The loops differ only in which optional member of `TsJump` they test and copy. Everything after that differs: one converts through a time code count modulo a day, the other goes through `CivilSeconds`/`CivilDateTime`. So only the search is worth sharing.

I will pull the search into a small function template in the anonymous namespace. It takes the start value, the jump list, a pointer to the `std::optional<T>` member of `TsJump`, the GOP length and n, and returns the value together with the picture it counts from. Both callers unpack it with a structured binding into `base` and `from`, so the arithmetic below stays as it is. I could instead have a callback or two thin wrappers return only the jump index. The member pointer keeps the call sites to one statement and keeps the type tied to the field, so a date cannot be read as a time code.

The semantics have to match exactly. The comparison stays `at >= value.second`, not `>`. So when two jumps land on the same GOP and both set the field, the later one in the list still wins, as it does now. A jump whose start lies after n is ignored. A jump that sets only the other field leaves this one untouched, because the optional is tested first. With no qualifying jump the result is the start value counted from picture 0. I compute `at` as `int64_t{j.gop} * gopLength` as before, so large GOP counts do not overflow int. The helper probably needs `<optional>` and `<utility>`. I still need to check that they are already included rather than arriving by accident.

The rest is reflow to the narrower width. That covers the long conditions in `InRange`, the packet size check in `InvalidOptions`, the PMT stream lambda, the constructor's initializer, the `to90` lambda, the unit-building loops and the `writePes` calls. It also covers the single-line if/else chain for the GOP time code mode, which becomes a braceless multi-line form. The only spot that needs care is the expression that turns the old GOP time_code bits into a picture count. Its line break moves, and I must keep the grouping: hours, minutes and seconds are folded, multiplied by `rate`, then the frame bits are added. The comment above it stays.

The other files in the same sweep get the same treatment. That means the options header comments, the CLI's registration parser and the GOP time code tests, where the case table moves into a shared checker. I will keep my edits here to layout and the one extraction, so any behaviour difference would point straight at the helper.

For testing, the existing generator tests should produce byte-identical output, and that is the main check. I also want the jump cases pinned down directly through the generated aux values. I will cover a time code jump and a date jump at different GOPs, two jumps at the same GOP where list order decides, a jump past the end of the stream, and a jump that sets only one of the two fields. The last one guards against the member pointer being passed wrong at one call site.